After a picture is taken in the studio, there is no way for the browser to ask whether the project kind's detector recognises it. Users need to see, right after capture, whether the picture will work, without waiting for a full build or preview.

Right now the studio server's Routes registers a guarded GET that serves a thumbnail for a path as JPEG, then a multipart upload POST. Nothing lets the client run the kind's detector on one picture. I'm adding a guarded GET at /api/project/check-picture, placed right after the thumbnail route. It reads the "path" query parameter and sends CheckPicture(studio, path) back through SendJson. CheckPicture comes from a new picture_check.h, which I include next to the other local headers. I keep the detector logic out of Routes so the handler stays a thin adapter like its neighbours, and so the check can be tested without HTTP.

Wrapping the handler in Guarded means it gets the same access checks as the rest of the API. Errors from CheckPicture, such as a missing or bad path, probably travel through the same StudioError path that the upload handler uses. A test should cover a picture the detector accepts, one it rejects, and a missing path. It should also confirm that an unauthorised request is refused.